The action interpreter reaches the main window's grid, tabs, wizard bar, navigator, prompts and file chooser through an object called "action seams". It reaches app-wide operations such as logging in to all servers or starting a new World View through another object called "seams". The word describes how tests swap these objects out, not what they are. That makes the interpreter and the frame site harder to read. I want both objects named for their role, the windows that actions drive and the services the app offers. Everything the interpreter does must stay exactly the same.

Most UI-side steps in this interpreter go through `m_app.ActionSeams()`. That covers navigate, the wizard open and close logic, grid selection and export, tab selection, prompts, `SelectFile`, the long submit sequence in `submitProperties`, and `cancel` and `newRow`. A few handlers, `loginAll`, `newWorldView` and `showLocator`, instead go through `m_app.Seams()`. Many handlers also bind a local `CActionSeams& seams` and call through it several times inside one `onUi` lambda.

"Seam" is testing language. It says the object can be replaced, and says nothing about what it does. The action-facing one is really the set of main-window parts an action can touch: the grid, tabs, navigator, wizard bar, browser pane, prompt and file chooser. The other one is a set of application services such as login, World View, curl dispatch and progress state. I'm renaming the accessors to `ActionWindows()` and `Services()` and the type to `CActionWindows`. Local variables become `windows`, so the body of each handler reads for what it is.

I could put comments on the existing names, or keep the old names as aliases during a transition. Comments don't fix the call sites, which are where the confusion shows. An alias would leave two spellings in the codebase, and nothing would push callers to move. The whole set of callers is small and known: this interpreter file, the interpreter's other source file, the app frame site, the app accessors and the test fixture. A complete rename in one step is therefore cheap and leaves one vocabulary. The include switches from `app/actionseams.h` to `app/actionwindows.h`.

This file changes no logic. Every condition, every call order inside `submitProperties` and every return value stays as it is. That includes the `m_skipNextSubmit` exchange, the `m_pageSubmitGuard` store and the `m_refreshSeen` checks. The longer name pushes a few calls past the line limit, in `synchCount`, `selectFile` and `gridSelection`, so those get rewrapped or realigned. That is formatting only. In `search` the object is still fetched through the accessor each time, as before. I am not adding caching or reordering anything.

The other files move with this one. The app needs the accessor and setter renamed, and the header needs the type renamed. The frame site forwards to `Services()` and `ActionWindows()`. The interpreter's other source file uses the new name in `expandGridReferences`, `walkComponent` and `gridUsable`. The test fixture's recording double currently lives inline in the fixture header as `RecordingActionSeams`. It moves to its own support header as `RecordingActionWindows`, and the fixture constructs it with the app, presumably because the new base type wants that. What it records and answers probably carries over, but the base class's constructor and any pure virtuals still need a look.

On tests: the existing action tests should keep passing without changing what they assert. They should still check that grid selection records `GridSelectRows` with the given keys and that a declined prompt bumps the cancel flag. They should also check that tab selection by label fails for unknown labels and that CSV export reports failure when nothing is written. If the recorded call strings from the relocated double match what the tests expect today, that pins down that the rename changed names and nothing else.